When an additive design is built compact-only, with no model matrix and the random-effect block form present, it still carries every penalty as a full p × p matrix. That is the same quadratic memory the compact build is meant to avoid. Such designs should hold their penalties in the block form alone, and everything that reads penalties should get the same results as from the dense build.

Today the compact-only build comes out equal to the dense build, penalties included: the test asserts `lean->penalties == dense->penalties`. Downstream consumers index S_j(a, b) directly. The penalty groups in the score code do so through `overlapping_groups` and `block_sum`, and the quadratic-block code does so through `penalty_blocks` and `diagonal_in_block`. Dropping the dense matrices therefore needs accessors: a predicate for "penalties live in the blocks", per-penalty support, and per-entry reads from the block partition. The consumers must switch to these. For overlapping groups, such as a tensor's two penalties, I gather each member's entries once into small group-local blocks rather than reading the block form entry by entry inside the sums.

For this test, I keep the existing equality of the block form against the dense build. Wherever the predicate holds, which should be exactly when `re_blocks` exists and the model matrix has zero rows, the penalties vector must keep its count but every entry must be empty. Otherwise the old full-equality check stays. Ranks, log pseudo-determinants and null-space dimensions must still match the dense build exactly, because the criterion should come out identical to the bit.